The scene suite checks that line sensors read the ground while a body is moving, but nothing checks what happens once the body comes to rest. A stopped car still needs to know where its wheels stand, so its controller must keep being called every sub-step and each sensor must still report the right hit depth. I want a scene where a box with four downward line sensors settles on flat ground. It should fail if the box does not come to rest in reasonable time, if controller calls stop while the box rests, or if any resting read is wrong.

The existing sensor scene, RunSensorGround, follows a probe through the fall and reports hits, worst depth and worst normal, plus the first depth and a call count. It never separates calls made while the body is idle from calls made while it is awake. If the resting shortcut skipped controllers or sensor updates, that scene would probably not notice. I want a companion scene, RunSensorRest, that looks only at the resting phase.

The setup is a 2×1×1 box of 20 kg, placed with its centre at height 0.5 over flat ground laid with `w.Lay(10.0f, 10, 0, 0.0f)`, a little off-centre in x and z. Four lines start at the box's middle plane, near the corners at ±0.8 in x and ±0.4 in z, and each runs 1 m down. At rest, 0.5 m of every line is below ground, so the expected depth is 0.5. The sizes must allow four sensors and one controller, or the adds will fail.

For the callback, I use a small reader that does nothing while the body is awake. While the body is idle, it counts the call, walks the sensors, records the worst depth error and counts a read as good only if all four are within 0.02. I keep this separate from the existing probe because that probe has no notion of rest. The scene runs 4 s of kGameSubStep, counts idle steps and notes the first one. The count-based check needs a one-step allowance: on the sub-step where the body goes to rest, its controller probably ran while it was still awake. That is why the test requires resting calls ≥ resting steps − 1 rather than equality.

The pass condition pins down four things. The body stays finite and is resting by 3 s. There is at least one resting call per resting step, apart from that allowance. Every resting call reads all four lines at the right depth. There are more than 100 resting calls, so the check cannot pass on an almost empty sample. The figures report the time of rest, resting calls, full reads and the worst depth error, so a failure shows which part broke.